The control window gets in the operator's way in several small ways. A radio poll disables the frequency entry, so focus is lost partway through typing a number. A frequency confirmed while the radio is busy is dropped. The "refused entry" note is overwritten by the next refresh. An open filter list is rebuilt under the cursor. Filter labels are not translated. The jog dial's wheel also runs backwards compared with a radio's tuning knob.

Typing should carry on during polls, and a confirmed entry should still take effect. The readout should show the operating mode next to the frequency, for example "USB-D".

Right now `refresh` treats the entry like every other control. It enables `entry`, `set_btn`, the nudge buttons, the dial, the step list and PTT only when `ready`, which means connected and not `radio_busy`. Polls set `radio_busy` often, so the entry flickers to disabled, and the keyboard focus goes with it. The fix is to enable the entry whenever a radio is `connected` and leave everything else gated on `ready`. That opens a new case: Return can now be pressed while the radio is busy. Rejecting it would silently throw away the operator's number. Instead I keep it in an optional `_pending_hz`. The first `refresh` that finds the radio ready takes it, clears it and calls `tune_radio`, then returns early, because `tune_radio` refreshes the window again in its busy state. A disconnect clears the pending value so a stale number can't tune a later radio.

The refused-entry note has a similar problem: `refresh` overwrites `note` on every pass. A `_refused_shown` flag stops that. `apply_frequency` sets it when `parse_mhz_entry` fails and clears it on a good entry. Any `textEdited` on the entry also clears it, so the note stays up until the operator actually starts fixing the input.

For the filter, `_refresh_filter` compares items and may `clear()` and refill the combo, or move the selection, while its popup is open. I could install an event filter on the view to notice the popup state. A small `PopupCombo` subclass that overrides `showPopup` and `hidePopup` is more direct. It tracks an open flag and emits `popup_closed` only if the list was actually open, since `hidePopup` can be called when it isn't. `_refresh_filter` returns immediately while the popup is open, and `popup_closed` is connected to `refresh`, so the held-back state is applied as soon as the list closes. The header has to include `QComboBox` instead of forward-declaring it, and the `filter` member becomes a `PopupCombo*`. While I'm in that code, labels go through `shell::tr_message`, and the sameness check must compare against the translated text. Otherwise every refresh would see a difference and rebuild the list.

The readout should append the mode from `radio_filter`. I'll write `mode_name(kind, mode)`. For "ICOM" it maps the first byte (LSB, USB, AM, CW, RTTY, FM, WFM, their reversed variants, DV) and adds "-D" when a second byte equals 0x01. Any other kind is read as a Yaesu mode character from '1' to 'F'. Empty bytes or an unknown code return an empty string, and in that case nothing is appended, so the readout never shows a bad guess.

The jog dial's `wheelEvent` currently maps a positive `angleDelta().y()`, which is away from the user, to −1. A radio's knob turned that way goes up, so the sign flips. The header comment describing the direction needs rewording to match.

The tests should check:
- The wheel sequence: away gives 1, towards gives −1, and a fast notch is still one step.
- A disabled dial still delivers nothing.
- The readout reads "14.074000 MHz  USB-D" on the simulated IC-7300.
- While a band change is busy, only "entry" remains enabled.

Worth adding if the harness allows:
- An entry confirmed during busy is tuned once the radio is idle.
- A refused note survives refreshes until the entry is edited.
- An open filter popup keeps its items until it closes.